When a balance fails (a read error, an unplugged line, an outage), the message shown to the operator and written to the log gives only the raw error text. It does not say which instrument or port is affected. On a bench with several balances, nobody can tell which one to check. Every problem report should name the instrument, its description and its port.

Today the engine's problem signal carries two strings, and the window's handler only passes the second one, the raw line, on to a box. So the operator sees something like "An I/O error occurred while reading the data." with no way to know which balance it came from. Bolting the name onto the string at each emit site would scatter the formatting across the code. Instead I want the signal to carry one structured operator message. The display line stays in its `line` field, and the message can also build a log text that begins with "instrument N (Net) on <port>: ". Boxes get a second line, "Instrument: Balance P (P) on <port>". When an instrument has no description, only its key is used. Storage problems travel through the same type too.

The engine test for this file must change with it. It now casts the first signal argument to the message type, compares `message.line` as before, and checks the prefix of `logText()`. Tests should also stop touching the QSerialPort directly. They ask the probe whether the link is open, so the port object can stay private.